The engine's statistics report says how often null-move pruning, multi-cut, singular tests and the other side searches fire, and how often they succeed. It does not say how many nodes each of them costs. When tuning, I cannot tell whether the refutation sweep, the reduced late-move probes or the re-searches after a fail high are eating a large share of the tree. I want the statistics to break down the total node count by the kind of side search it was spent in, with the rest going to the plain move loops. The shares should add up to the whole, so each node counts exactly once, and node counts must stay deterministic.

At present SearchNode and QuiescenceNode each add one to pos.nodes on entry, and SearchStats holds counters for tries and successes: multi-cut tries and cuts, singular tests and finds, the quiescence share. Each side search is a recursive call from inside SearchNode or Node::search_moves. These are the null-move search, the multi-cut child searches, the refutation sweep through find_refutation, the cut-node deepening loop, the singular test, the reduced late-move probe and the wider re-search after a zero-window fail high. Nothing records how many nodes those calls spend.

The cost of a subtree is simply pos.nodes after the call minus pos.nodes before it. So I want a small RAII guard, SubtreeCounter, that records the start count when built and adds the difference to a per-kind slot when destroyed. Nesting is the complication. A null-move search can run a refutation sweep inside it, and a re-search can contain singular tests. If every guard added its delta, the shares would overlap and would not sum to 100%. I give each node to the outermost subtree. SearchStats gets an `open` field. A guard that finds `open == Subtree::None` claims it and later adds its delta. Inner guards notice that something is already open and do nothing. This is cheap, about one compare per guard, and it needs no stack of open kinds.

The move-loop nodes cannot be found by subtraction inside the search without extra bookkeeping. Instead I count them directly: SearchNode and QuiescenceNode each add `open == Subtree::None` to moveLoopNodes when they bump pos.nodes. Every node is then counted once. It goes into moveLoopNodes if nothing was open when it was entered, or into the outermost open subtree's slot otherwise. An alternative is to count every subtree node node by node, by looking up `open` at entry. That is equivalent, but the delta approach touches only the call sites and keeps the hot path to one add.

Scoping needs some care. Several call sites bind the result to a const local, for example `const int32_t v = child_search(...)`. I turn them into a declared variable assigned inside a block, so that the guard's destructor runs right after the search and before unmake_move and the code that follows. In the cut-node deepening branch the guard lives in the branch scope around the find_refutation loop, which already ends with the loop. The same goes for the re-search block. The early returns on Control.StopRequested happen after the guarded blocks close, except in the cut-node deepening loop, where the guard's destructor runs on the way out, so `open` is always reset. The destructor uses `pos_.stats.open` as the index, which is the kind the guard set. The None slot stays zero. The enum starts at None == 0 so that a zeroed SearchStats has nothing open, which probably matters where the stats get cleared between searches; that reset still needs a look.

Elsewhere, SearchStats gains the subtreeNodes array indexed by Subtree, the `open` field and moveLoopNodes. The enum is defined in the stats header. print_stats prints one line, "nodes searched in", with a percentage per kind and then the move loops. A static_assert there ties the names table to Subtree::Count.

For the test, the bench test that already parses the statistics output should find that line. It should count eight percentages, seven kinds plus the loops, and check that they sum to 100 within rounding tolerance, say 0.5. That sum is exactly the invariant the outermost-only rule exists to guarantee. The existing check that node counts match with and without statistics keeps guarding against the counters changing the search itself.